dornctl has no way to manage todo items or categories from the command line. Users want subcommands to list, add, mark done or undone, and remove todos, and to list, add, rename and remove categories. This lets them keep their task list from scripts and the shell.

This header declares the dornctl command runners, such as runExport, runImport, runIcalEvent and runIcalRead. It also declares shared helpers like setDataOption, openStore and fileError. Nothing here covers todos or categories, so I add runTodo and runCategories next to the other runners, both taking Arguments like the rest. The dispatcher probably needs entries that route "todo" and "categories" to them, and printHelp should list the new verbs.

The new commands need the data directory handled the same way openStore does. So I declare a shared helper, enterDataDirectory, that takes a StoreAccess and reports a `missing` flag. With Change access it creates the directory. With Read or ChangeExisting it reports missing instead of creating one. That way, listing todos in a fresh setup does not leave an empty directory behind, and the new commands don't each repeat that logic. openStore probably ought to use the same helper.

Tests should check that list on a missing directory creates nothing, that add creates the directory, and that done, undone or remove on an unknown ID fails with the usage error.